A channel record does not remember which of its device's channel indexes it was opened on. The tables have to keep a separate map from channel handle to line just to find the owed answers again. The channel should carry its own line identity instead, so the two cannot drift apart.

Today ChannelRecord is built from a handle, its device, the backend channel and the library type. The channel index that CreateChannel receives is used only to build a Line of library handle, device index and channel index. That Line gets stored in a side map, `lines`, keyed by channel handle. RemoveChannel has to look the handle up there, carry an optional Line, and skip saving what the nodes owe when the entry is missing. The two maps must be kept in step by hand under channelLock.

I'll store the channel index on the record itself. I add a const member and a ChannelIndex() accessor, and pass the index through the constructor. A line can then be derived from any record: Device().libraryHandle, Device().index and ChannelIndex(). With that, both the side map and the optional go away. The constructor definition and the CreateChannel call need the extra argument.

A test should pin down that a channel closed and opened again on the same line still picks up what its nodes owed.